Incoming file names are shown in the accept prompt exactly as the sender wrote them. A name with a newline can fake the prompt's own "Boyut:" line. Invisible or direction-changing characters can hide the real extension. A very long name can fill the dialog. The prompt should show every name as one bounded, visible line. Names that are cleaned by character replacement should also lose control characters.

Today `append_replacing` only swaps the characters listed in `chars` for "_", using `find_first_of`, so C0 controls, DEL and C1 controls pass through. Both accept prompts splice the raw peer-supplied `name` into their text: `App::_ask_user_accept` builds a string and `Api::_ask` fills a JSON payload. `visible_text` already escapes control, invisible and bidi characters, but nothing limits length. I'll add a small helper that runs `visible_text` and then `clip`s the result to a fixed character limit, and call it from both prompt sites. Escaping has to come before clipping. Then a cut that lands inside an escape still shows as literal text, and a trailing invisible character past the limit is simply dropped.

In `append_replacing` I'll also replace bytes below 0x20 and 0x7F. C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F, which I'll detect with `(next & 0xE0) == 0x80`. I'll turn the pair into a single "_" and skip the second byte. A test should pin three things. A newline in a name shows as "\x0a". A 5000-char name plus U+202E becomes exactly the limit's worth of "a" plus "…". A name that ends in a newline just under the limit ends in "\x…". Probably there should also be a check that `append_replacing` maps C0, DEL and C1 controls to "_".